Today a download that is interrupted, because the program is killed or ends on a signal, leaves its temporary file beside the local one, and nothing ever cleans it up. Also, an empty remote folder whose listing the server refuses with "550 No files found" is reported as an error. Error messages are terse: they carry the bare server reply or the transfer library's wording, without naming the server, folder or file. Leftover files should be removed, empty folders should list as empty, and messages should be clear Spanish texts.

Right now the header says Recv downloads to a temporary file beside the local one and renames it only when the transfer is complete. That protects the real name, but a process that dies mid-transfer leaves the temporary file behind for good. Errors come in two styles. A server refusal's description is just the server's reply, such as "550 No such file or directory.". Host, reach and timeout failures carry Spanish texts with the control's error numbers. NLST on an empty folder often gets 450 or 550 back, and that surfaces as a failure even though the folder was reached.

I am giving the partial file a recognisable hidden name, ".NAME.PID.N.part", so two things can find it. First, RemovePartialDownloads runs from a terminating signal's handler. It can't allocate or lock, so it walks a fixed table of paths published through lock-free atomic states and calls unlink on those marked ready. A slot is released only after the file is renamed or removed, so a signal arriving in between finds no file. Second, a program killed outright can't clean up at all, so RemoveAbandonedPartialFiles scans the download folder at start-up. It parses the PID out of each name and removes the file only when kill(pid, 0) fails with ESRCH. It skips our own PID and any live or unknown owner, and it ignores names that don't fit the pattern. Quit and error paths also remove the partial file.

Messages become Spanish texts that name the server and the folder or file, and a refusal ends with " El servidor respondió: " plus the reply. Libcurl's own strings are dropped, which means the session needs the folder text and the current remote name. The caller in the form calls the cleanup when the download folder is prepared. Tests should cover: an empty listing returns no names; abandoned files from dead PIDs are removed while those of live processes are kept; a killed download leaves no partial file; and a refused deletion's message still contains "550".